The pilot logic in GliderFlight::Steer is a single switch that covers every phase of the flight, from the takeoff roll to the glider stopping after landing. It runs to a couple of hundred lines, so it is hard to read, review or change one stage without scrolling past the others. I would like it organised by the natural stages of the flight: launch, first thermal, cross-country, and home. Each stage should be readable on its own. The flight's behaviour must not change at all: same targets, same phase transitions, same scheduled controls and marks.

Today Steer computes the height above the field, the density ratio and the equivalent airspeed. It takes references to the first and second thermals from the plan. Then one big switch on phase_ handles every phase. That covers the takeoff roll and tow, the cruise into the first thermal and centring on it, the cruise, dive, pull-up and second thermal, and the final glide through to kStopped. Each case reads only a few of those locals. The launch cases use eas and height, the first-thermal cases use the first thermal, the cross-country cases use eas and the second thermal, and the landing cases use height. That grouping already exists implicitly in the case order. The length of the function is the only real problem.

My plan is to keep Steer as a dispatcher. It still computes height and eas up front, then switches on phase_ and hands off to one of four stage members. Each member receives only what its stage needs. SteerLaunch takes height and eas, and SteerCrossCountry takes eas. SteerFirstThermal and SteerCrossCountry fetch their own thermal reference from plan_, so those locals leave Steer. Each stage function keeps its own switch on phase_ with the original case bodies moved over unchanged. Each also gets a default that does nothing, because it only handles a subset of the enum. I considered a table of member-function pointers keyed by phase. It would hide the grouping, and the existing case labels already read well, so a plain enumerated switch in the dispatcher is better. Leaving out a default in the dispatcher keeps the compiler's missing-enumerator warning useful when someone adds a phase.

The edge to watch is phases whose body calls Enter and moves into a different stage, for example kRelease going to kCruiseToThermal. Before, the rest of that Steer call was just the break. After, the stage function's break returns, so nothing further runs in that call either. The next call dispatches on the new phase, exactly as before. Fall-through between cases must stay within one stage, and it does, because kCruise and kCruiseToSecondThermal share a body and both go to SteerCrossCountry. The density ratio sigma is still computed in Steer and only feeds eas, so nothing downstream loses it.

The header needs declarations for the four new private members next to Steer. A short comment there should say how the stages are grouped. I should check that every Phase enumerator appears exactly once in the dispatcher so no phase silently does nothing.

A test should fly a full scenario and compare the phase sequence, the times of each Enter, the scheduled PilotControl events and the marks against the current output. Those results should be identical, since this is purely structural.